The editor has no working "Check For Update" command. Choosing it from the menu does nothing, and the editor never finds out whether the maker has published a newer release. Users should be able to ask for a check whenever they like. The same machinery should also serve the automatic check at start-up. When an installer is about to run, the editor must first offer to save unsaved work and then end without asking a second time. A newer release should not cost anyone their edits.

Right now the Editor constructor builds the project, show, slide and slide-dialog commands and wires up closing and file-name changes. Nothing owns update checking. The "CheckForUpdate1" action has no handler, and setStartupUpdateCheck stores only a bare callback. So I'm adding an UpdateController that the Editor owns. It is a child of the window, like the other controllers, so it goes away before the document in the destructor. The header exposes it through updates().

I'll build it in a separate createUpdateController member and keep the constructor short. The controller shouldn't know about ProjectCommands or the window's close logic, so I pass it hooks. askSaveChanges forwards to projectCommands_->askSaveChanges. endProgram calls window_->closeConfirmed(), because the controller has already offered to save and a normal close would ask again. Settings come from update::UpdateSettings::fromBuild with the stored application settings, so a build or settings file can supply the page address and key.

The controller also needs to know when the project becomes dirty after an update has been offered, probably so it can ask again before installing. I connect slideListChanged, slideChanged, showSettingsChanged and storeReplaced to noteProjectChanged. I should check that those signals cover every edit path. A test should trigger CheckForUpdate1 and confirm it reaches checkOnRequest. It should confirm that endProgram closes without a second prompt. It should also confirm that editing a slide after an update is offered calls noteProjectChanged.